Several things in the main window get in the operator's way. After clicking Test or About on the menu bar, the item stays lit while the test runs or the About box is open. Every scan rewrites all the value boxes and the counter even when most fields have not changed, which makes a scan slow to show. The record list is sized from the window's outer height, so it runs under the status bar and hides its last row and its scroll bar. Switching the list off while it has focus sends focus to the Barcode box, which then selects all its text.

Today the Test action's handler runs the logic straight away, and mnuAbout_Click opens the About dialog at once. Both actions sit on the menu bar itself rather than in a drop-down. The bar keeps the clicked item highlighted until the pointer leaves it, so the test or the modal dialog appears with Test or About still lit. I want the bar put back to rest before either command starts. Sending a QEvent::Leave to menuBar() does that. The bar treats a leave as the end of a command that had no menu, and it does not open a menu on the next hover. Clearing the active action by hand might leave the bar in a half-active state, so I would rather use the bar's own path. I will put this in a small CloseMenuBar helper and call it first in both the Test lambda and mnuAbout_Click.

SetDataText and SetCounterText call setText on every scan. SetDataText also calls setCursorPosition(0). Laying out a box's text is a large part of what a scan costs the window, and most fields repeat from one scan to the next. So I will convert the Latin-1 text to a QString once, compare it with the box's current text, and only set it, and reset the cursor, when it differs. A side effect is that an unchanged box keeps its cursor where it is, which seems right.

The list is placed with Place(m_lstData, 0, top, width, height) in twips, using what the logic passes. The logic's height comes from the outer window height, which includes the title and menu bar, so the list overruns the canvas and ends under the status bar. I will keep the requested top, width and height in twips (m_listTopTwips, m_listWidthTwips, m_listHeightTwips) and place the list in a new PlaceList. It converts to pixels and limits the height to the canvas height minus the top, clamped at zero so that a very short window gives an empty height rather than a negative one. The canvas settles its size through the layout, probably after the window's own resizeEvent. So I will install the window as an event filter on the canvas in the layout code and call PlaceList on the canvas's Resize. The filter has to tolerate m_lstData still being null, because the filter goes on before the list exists. It must also pass every event on to QMainWindow::eventFilter.

In SetListVisible, hiding a focused widget hands focus to the next one in the chain. That is the Barcode box, and it selects all its text on focus. If the list is being hidden while it has focus, I will clear its focus first.

At the same time the QListView with a separate RecordListModel becomes a single view class that offers Clear, AppendLine, AppendFile and RowCount. That lets ClearList and the two append methods call m_lstData directly. The header swaps the forward declarations and drops m_records, the layout file loses ListFont and includes the new view, and the tests look up lstData by the new type and count rows through RowCount. Other edits in this round, such as caption widths and the counter's readable disabled colour, live in other files.

Tests should pin down several things. The list's bottom must stay within the canvas after the window is resized, and its width must still be px(outer - 150). The row counts must follow the Data and Test commands. Hiding a focused list must leave the Barcode box's text unselected. A repeated scan must leave a box's text as it was.